The page-settings dialog's constructor is one long block. It builds the paper-size frame, the margins frame and the stylesheet-options frame one after another. It also wires every signal, applies caption fonts, loads values and fixes the dialog size. The whole dialog is hard to read and hard to change safely. Sibling dialogs such as the options dialog, the advanced options dialog and the scheduler are being broken up into per-section builders. This dialog should match them: each frame should be built on its own, with the connection wiring kept apart from construction. What the user sees and how the dialog behaves must not change.

Today the frmQDLPageDlg constructor does everything inline. It defines a local lambda, `field`, that makes a named, frameless, white-background QLineEdit in the non-bold control face. It then builds three group boxes in turn: the paper frame (combo, width and height fields with measurement labels 4 and 5, portrait/landscape radios), the margins frame (four fields in a grid with measurement labels 0 to 3), and the stylesheet frame (four radio buttons added in the order 0, 1, 3, 2, plus the file label and edit). After the layouts come the connect calls. Last come the caption-font loop over the three frames, KeepPlaceWhenHidden for lblInvalid, Load, and FixDialogSize. Nothing here is wrong. It is simply long, and it no longer matches the sibling dialogs, which now build each section in its own member function and call a ConnectControls.

I will follow that same pattern. The paper, margins and stylesheet frames each get a member builder that returns its QGroupBox. The constructor keeps those pointers, because it still needs them for the caption-font loop. The signal wiring moves into ConnectControls. The constructor calls it after the layouts are assembled and before fonts, Load and FixDialogSize.

The `field` lambda captures controlFace by reference. Once the frames are built in separate members, that capture no longer reaches them. I could pass the lambda along or store the font as a member. A small free helper in the anonymous namespace that takes the name and the font is simpler and keeps no state. The two builders that make measurement fields take controlFace as a parameter. The stylesheet builder never used it, so it takes no argument.

Order is the main risk. The lblMeasurement labels must exist before the paper and margins builders place them, so the label loop stays ahead of those calls. ConnectControls refers to cboPaperSize, the radios, the fields, optStylesheetOptions, btnOK and btnCancel. It must therefore run after the buttons are created further down in the constructor, not right after the frames. Load and FixDialogSize must still come after the wiring and the layouts, as they do now, so that sizing is measured on the finished layout. Object names such as frm3D_0, txtPaperWidth and optStylesheetOptions_%1 must not change, because probably the translation and tagging code finds widgets by them. The odd spellings in the option texts ("overwirte", "seperate") stay as they are, since user-facing text is not the point here.

The header needs declarations for the three builders and ConnectControls, and that still needs to be done. The header should also include QGroupBox for the return types, if it does not already.

To check the result, a test should build the dialog and confirm that every named child exists and sits under the right frame name. It should confirm that the stylesheet radios appear in the layout in the order 0, 1, 3, 2. It should confirm that the measurement edits have no frame and carry the white stylesheet. Clicking rbLandscape, choosing a paper size and toggling a stylesheet option should still reach their handlers. The dialog's fixed size and its loaded values should be the same as before.